The WAV writer source still has a couple of one-line function bodies (the tag helper and the destructor) that break the project's brace style, where bodies go on their own lines. Bring them in line so the file reads consistently, without changing behaviour.

In the anonymous namespace, putTag appends the four bytes of a tag to the buffer, and its whole body sits on one line. WavWriter's destructor likewise calls close() inline. Neighbouring helpers such as put32 already place their bodies on separate lines, so these two stand out. The fix is purely cosmetic. I am expanding each body onto its own lines with the same statement inside: putTag still inserts exactly tag through tag + 4, and the destructor still just calls close().

I am not reaching for a formatter-wide rewrite of the file, because that would churn unrelated lines such as create and writeHeader. Since nothing observable changes, no new test is needed. Existing tests that write a file and check the header bytes should pass unchanged, which confirms the tag bytes and the close-on-destruct behaviour hold. Other files may be getting the same treatment, which still needs a look.